Today the display widget makes its own top-level window go full screen and come back, although that window belongs to whoever hosts the display. Its events (initialise, finalise, double-click) are single function slots, so a second listener silently replaces the first. The option set also carries many DirectX-era flags, including 3D-only ones that are quietly dropped, all of which do nothing on Linux. Wanted: the hosting window decides how it goes full screen, the events accept any number of listeners, and only the meaningful options remain. The tests should exercise the display as the viewer really uses it.

At present DXDraw::Initialize, when doFullScreen is set and a mode is found, calls window()->showFullScreen() on whatever top-level widget it sits in. If making the surface throws, it calls showNormal() again, and Finalize presumably does the same. So the display reaches up and drives a window it does not own. Its events OnInitialize, OnFinalize and OnDblClick are plain std::function members that get assigned. One owner can listen, and assigning again replaces the previous handler. SetOptions strips the 3D-only flags unless do3D is present, and the enum still lists about fifteen options, most of them without meaning here.

The plan is to make DXDraw emit a FullScreenChanged signal instead of touching window(). The window side then switches itself: a DXForm that has been handed its display with SetDisplay listens for that signal and goes full screen or back. OnInitialize, OnFinalize and OnDblClick become Qt signals, so the form connects through ConnectHandler and tests connect with QObject::connect. The option enum shrinks to doFullScreen, doAllowReboot, doWaitVBlank and doCenter. SetOptions becomes a plain setter. The viewer stops passing doRetainedMode, doHardware and doSelectDriver. I prefer this to keeping window()->showFullScreen() and only swapping the callbacks. Leaving window management in the widget would still tie DXDraw to its parent's shape, and a form that needs anything extra on the switch would have no hook for it.

In this test file the fixture becomes a DXForm rather than a bare QWidget, and it calls SetDisplay(display) so the layout matches the viewer. The fixture's "I" and "F" recorders become connections. InitialiseFinalisesFirstAndEventsSeeTheRightState used to overwrite the fixture's handlers with ones that appended to events too. Because connections now stack, its own connections only record CanDraw(). The fixture's connections still build the events string, so that sequence is not recorded twice. The double-click test needs the same care. Reassigning a function inside the loop was harmless, but connecting inside the loop would pile up connections and count one click several times. I connect once before the loop and reset the counter on each pass.

The full-screen test used to show a lone DXDraw as its own top-level window. Since the display no longer switches the window itself, that would stay windowed and the wait for display.size() == screen would fail. The test therefore puts the display into a DXForm through a margin-free layout, calls SetDisplay, and shows the form. The assertion is unchanged: the display ends up the size of its screen.

TheWindowedSurfaceStopsAtTheLargestScreenAndIsShownFromTheTopLeft resizes the window to three times the largest screen so that the display outgrows every screen. The form probably limits its maximum size to the desktop, so that resize would be clipped. The test lifts the limit with setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) first. I want to confirm DXForm really sets such a limit, but either way lifting it keeps the test's premise intact.

TheThreeDOnlyOptionsAreDroppedWithoutDo3D goes away, since those flags and the filtering in SetOptions no longer exist. The remaining tests should hold down three things. Initialize and Finalize raise their signals exactly where the old callbacks ran, with CanDraw() true inside OnInitialize and false inside OnFinalize. Full screen only happens through the hosting form. Only a left-button double-click raises OnDblClick. Elsewhere, DXTimer's events move to signals the same way, and any remaining callers that assign to these members will need a look.